The table's save dialog opens without a title of its own, so it is easy to confuse with the chart's save dialog. It should carry the caption "Zapis tabeli", so that a user, and a screen reader, can tell at once that the window saves the table.

Today TableExporter builds its RememberedSaveDialog from several things. It passes the remembered-settings key "SaveDialog1", the CSV and TXT filters with their extensions, the options DontConfirmOverwrite and HideNameFilterDetails, and the runner. No caption is given, so the window probably falls back to a generic title. The constructor of RememberedSaveDialog is gaining a caption argument right after the key, and PictureExporter passes "zapis wykresu" in that position. So the table exporter has to supply its own caption in the same place, "Zapis tabeli". Otherwise it no longer matches the new constructor.

The key, the filters, the options and the runner stay exactly as they are. That keeps the remembered folder, the absence of an overwrite prompt and the short filter names unchanged. I am putting the caption in the constructor rather than setting a title after construction, because the dialog class now takes it up front. A test that goes through the injected runner should check that the dialog it receives has the window title "Zapis tabeli". It should also check that the filters and options are unchanged.